When a circuit or other item is dragged to a new place in the structure tree, the report rows of the Block it left are not updated correctly. Rows elsewhere can also lose what the user typed. The move hook only learns the new place and not the old one, so the Object above the old place cannot be brought up to date. Only the Blocks above the old and new places should be rebuilt. All other rows should keep their entered data.

In DragDrop, formerParent is captured only inside the non-move branch, and only to feed MeasurementRemoved. ItemMoved then receives target, the moved node and source, so the hooks never learn where the item came from. The report side is meant to let a dragged circuit's row leave its old Block and rebuild just the Blocks under the Objects above the old and new places. That needs the old parent. So I capture request.dragged.Parent() at the very top of DragDrop, before either Move or CopySubtree/Delete can detach the node, and pass it to ItemMoved as a new StructureNode& parameter. The base hook, the forwarding override and RefreshRowsAfterMove all take it too.

Taking a reference means it can't be null, so a null parent has to be handled first. Only the root has no parent, and dropping the root is meaningless, so I refuse with kRefused before anything is touched. With that guard in place, the `formerParent != nullptr` test around MeasurementRemoved is redundant and goes. One thing still needs a look: in the copy-and-delete path across documents, formerParent is in source and stays alive after the dragged node is deleted. Tests should pin down three things: dropping the root is refused with nothing changed, the hook gets the real old parent in both move and copy paths, and rows in untouched Blocks keep their edits.